A push button that has the focus shows no focus frame until the user has moved the focus with the keyboard. At startup nothing shows which button Enter or Space would click. A focused button should always show its focus frame, from the moment it gets the focus.

TButton is a QPushButton that adds key handling in keyPressEvent. It leaves drawing to Qt. Qt's styles paint the focus rectangle only when the option state carries State_KeyboardFocusChange. That flag is set only after a keyboard focus change in the window. So a button that is focused at startup, or after a mouse click, looks exactly like one that is not focused. Yet Enter and Space still act on it, and the user cannot see which button that is.

The smallest fix is to override initStyleOption and add State_KeyboardFocusChange to the option whenever hasFocus() is true. I could instead paint my own frame in paintEvent. That would duplicate the style's drawing and break with other themes, so I prefer to let the style draw its own frame. The header has to declare the override, and the source file needs the QStyleOptionButton include. Because the flag is added only while the button has focus, unfocused buttons keep their current look. A test could render the focused button before any key press and check that the option state carries the flag.